The timeline painters hard-code their colours. The overview window frame and the playhead pill use the timeline's own accent constant, and white text, ticks and the playhead marker are built from raw white QColors. The same look is defined separately in the subtitle blocks, waveform lane, colour picker and video preview, so the palette cannot be changed in one place and these views could drift apart. All timeline drawing should take its colours from the shared application theme. It should look the same as it does today.

Today this file draws in two ways. It builds translucent white through a local helper, white(opacity), which returns QColor(255, 255, 255, qRound(opacity * 255)). It also uses literal colours directly. paintOverview strokes the visible-window rectangle with QColor(timeline::accent) and fills the playhead marker with Qt::white. paintCenterLabel fills its rounded pill with the same timeline accent and draws the time text with Qt::white. None of these colours pass through anything shared, so a palette change would mean editing every painter.

I want to route them through the common theme header, which the subtitle block, waveform lane, colour picker and preview are also being moved onto. I'll keep white() as a thin wrapper over AppTheme::inkAt and leave the signature the same. That way every existing call site keeps its opacity argument and I don't have to touch each tick and label call. The accent becomes QColor::fromRgba(AppTheme::accent) and the solid whites become AppTheme::ink. The waveform file is moving its own wave colours into the theme, and I'm applying the same idea here: the theme is the single source, and no file keeps its own constants. I still need to check whether timeline::accent is used anywhere else before I think about retiring it.

For this to be a pure refactor, ink must be opaque white and accent must equal the old timeline accent. inkAt must also put the given alpha on ink, so that qRound(opacity * 255) produces the same alpha it does now. A useful test renders the overview and the centre label into a QImage and compares the pixel values at the playhead marker, the pill fill and the window frame against the colours the code produces today.